A watermark whose text is empty and whose padding is zero should leave the image completely unmarked. The block it makes is empty, and applying the watermark must not draw stray pixels or fail. Right now that case is untested and may misbehave.

The test ExtremeSettingsLeaveTheImageUnmarkedWithoutOverflow already checks that extreme settings leave a grey image untouched. It does this by checking that DifferingBox against kGrey has zero width. It also checks that a huge fontSize makes LoadWatermarkFont fail. It never covers the degenerate case of an empty text with zero textPadding. In that case the laid-out block has zero width and height. The drawing code probably divides by, or allocates from, those dimensions, so it needs a look to confirm it returns a valid bitmap rather than failing or marking a stray pixel. I'll fix whatever that check turns up.

In the test, I first neutralise everything else that could paint. That means turning off gSettings.frame.doFrame and zeroing the text offsets and fontLeading, so that only the empty block is in play. Then I apply the watermark to a 40×30 solid grey bitmap. The test must pin down two things: the result is non-null, and nothing differs from kGrey. I place this before the oversized-font check so that the font is still loadable.